The text-update helpers (update_text, the two update_joined overloads, and update_status_title) each return a bool meaning "true when it changed". Nothing relies on that result. The helpers should only bring the string up to date, so the unused result and its documentation stop adding noise.

Today update_text compares the current string with the wanted one using rt::StringEqual. It returns false when they match; otherwise it assigns and returns true. The span overload of update_joined walks the pieces as prefixes of the current text. If every piece matches and nothing is left over, it returns false. Otherwise it builds the joined string, assigns it, and returns true. The two-argument overload forwards to the span overload. update_status_title returns whichever helper's result it calls. The "true when it changed" comments document a result that probably has no consumers, although I still need to check every caller across the project before dropping it.

I am keeping the behaviour that avoids making a new string when the text already reads correctly. Only the return type goes. I am making all four functions void and rewriting update_status_title as an if/else that picks the joined path when any piece has text. I am also trimming its header comment. Tests should pin down two things: an unchanged title keeps its existing string, and a title with differing or trailing text gets replaced.